When the rich text page calls getHtmlToC or reSizeFontToC without an argument, the view should stay silent rather than pass on an answer that carries no HTML. An empty string is still a real answer and should go through. The text sent to the page on a font resize should also be fixed to a known, readable JSON form.

Today the test only sends calls that carry an argument. It expects getHtmlToC and reSizeFontToC to be answered, and GetHtmlToC and unknown names to be ignored. What happens when the argument list is empty is not pinned. The dispatcher probably reads the first argument without checking, and it still needs a look whether that emits an empty answer or touches an empty list. I want an empty list to emit nothing. An explicit "" should still emit, as an empty string, so the check has to be on whether an argument exists, not on the text being empty. The count then goes from 2 to 3, and the third answer is the empty string.

I also want a test for reSizeFontToJS, since its payload shape is not pinned. It should be one event named reSizeFontToJS, with event name reSizeFontToJSEvent and a property keyed reSizeFontToJS. That property holds indented JSON with msg and ratio keys and a trailing newline. Non-ASCII text and quotes must survive escaping intact, and a ratio like 1.5 must stay a number.